The command-set flash models keep their own private way of describing and checking data-sheet timing limits, so the timing check and the microsecond/tick conversions live only inside the flash base class. Other chip models cannot reuse them. Also, the flash models do not match the current chip-model interface: power on/off should receive the board lines, and each chip should report how many address bits it uses. The flash models need to fit that shared interface and share one timing-limit mechanism.

Right now CommandFlash defines a FlashTiming struct (a name plus min/max in microseconds, 0 meaning no limit) and protected Check, Us and Ticks helpers. Check converts ticks to microseconds, reports a violation naming the parameter and the event when the value is outside either bound, and returns false. IntelWsmModel, Flash12VModel and Sst28Model declare their data-sheet constants as FlashTiming and call Check and Ticks. Meanwhile the ChipModel interface is moving to PowerOn/PowerOff taking const BoardLines& and to an overridable AddressBits. I'll drop the flash-local struct and helpers and use the shared TimingLimit, CheckTime and MicrosecondsToTicks, which probably live with ChipModel. That keeps one definition of the "0 means no limit on that side" rule and of the ceiling rounding. I'll retype tWP_ and every k* constant and rename the call sites. I'd rather not just promote the flash helpers as they are, since other models would then depend on a flash header. Flash12V's source now pulls in intel_wsm.h and its header pulls in sim/factory.h; I still need to check why those includes are needed.

PowerOn and PowerOff take the lines but ignore them for now. AddressBits returns BitsFor of the memory size. A test should pin down that a /WE pulse shorter than tWP still reports a violation with the same parameter name and event. It should also check that busy times still round up to whole ticks and that AddressBits matches the part size.